The CSV frame export hardcodes four request letters and assumes a fixed order and count for the requests array: roundabout, horizontal, vertical, pass. The other consumers now take the manoeuvre list from one shared table. The CSV should follow that table too, so adding or reordering a manoeuvre can't silently mislabel or drop columns.

At present writeFrames emits the requests column by checking requests[0] through requests[3] and printing R, H, V or P for each set one. The FrameRecord, the flag chart and the run code now size and order requests by kRequestCount and kRequestRows. This spot still bakes in four slots and their meaning, so it would break quietly if the table changed. I'll loop over kRequestCount and print the upper-cased first letter of each row's name. Deriving the letter keeps the output identical for today's rows, assuming the names begin with r, h, v and p (the stateText strings suggest they do). A separate letter field in the table is an option, but initials are enough for now.

The unsigned char cast before toupper avoids undefined behaviour for negative chars, and that needs cctype. Two manoeuvres sharing an initial would give ambiguous letters, which is worth noting. A test should check that a frame with all, none and mixed requests set still gives "RHVP", an empty field, or the right subset, in that order.